The nested conditional that computes how many continuation bytes follow a UTF-8 lead byte in MultiByteSequenceAt sits on one overlong line. The same is true of other long lines in the checker, its CLI command and their tests. Wrap them in the project's usual formatter style so the code reads and diffs cleanly. Behaviour must stay exactly the same.

Today MultiByteSequenceAt picks the follow count in a single chained ternary. Leads 0xC2..0xDF give 1, 0xE0..0xEF give 2, 0xF0..0xF4 give 3, and anything else gives 0. All of it sits on one line that runs far past the column limit the rest of the code appears to keep to. I plan to break it so that each range starts its own line and the results line up in a column. That is the same stacked-ternary layout already used for the errors/warnings/notes counter in the check command, so the reformat matches what the formatter produces elsewhere. The conditions, bounds and the fall-through to 0 stay exactly as they are, and so do the size check and the continuation loop.

This is layout only, so no test has new behaviour to pin. The existing MisdecodedText cases, such as the 1252-misread umlaut, the replacement character and the plain umlaut, should still pass unchanged. The same wrapping goes into the checker, the check command and their tests in the same pass. I keep the existing ranges rather than adding stricter rules for 0xE0 or 0xF4, because that would be a behaviour change.